The current music track is held as a bare int, with -1 meaning none. Each caller repeats its own range check against kBgmCount and indexes g_bgmHandles directly. Tests compare against magic numbers like 3 or 5. The track should be typed as a music track, with one shared way to test it and look up its handle.

In this file, the duel's SetMusicVolume relies on a local TrackPlaying helper. That helper repeats the check g_currentBgm >= 0 && g_currentBgm < kBgmCount, then SetMusicVolume indexes g_bgmHandles[g_currentBgm] itself. The title options, the Onna dim/restore code and the sound module each repeat the same check. The sound module keeps its own IsTrack in an anonymous namespace, so no other file can reach it. Once g_currentBgm becomes a MusicTrack, with kBgmNone replacing -1, direct indexing with it no longer fits, and the hand-written comparisons duplicate logic anyway.

So I'm making IsTrack and BgmHandle public in the sound header and dropping TrackPlaying here. This is better than widening TrackPlaying, because the Onna code also needs the check for dimmedTrack, not only for g_currentBgm. The behaviour must stay the same: with no track playing, nothing is set. The tests should name tracks such as kBgmCastleTown and kBgmDemonKing instead of raw numbers. They should still pin the volume values and the "no track" case.